The engine sizes its thread count with processor_count(), and that count should cover only the processors the process is allowed to run on, not every processor in the machine. Today, under a container CPU limit or taskset, the engine can start more search threads than it may use, and they compete for the same cores. The count should follow the process's affinity set, including when that set changes at runtime.

The existing system test only checks that processor_count() is at least 1, which holds whether the function counts the machine's processors or the process's allowed ones. That weak check would let the gap go unnoticed. I want processor_count() to answer from the affinity mask (sched_getaffinity and CPU_COUNT) and not from a machine-wide count such as sysconf for online processors. The function probably needs to query the mask on every call rather than caching it at startup, because an affinity change made after startup should be seen. It should also keep falling back to at least one processor if the query fails.

For the test, I split the old combined test so the processor check stands on its own. The new test first compares processor_count() with CPU_COUNT of the current mask. It then narrows the mask one allowed CPU at a time, keeping at most two, calls sched_setaffinity after each step, and expects the count to equal the number of CPUs kept. Starting from CPU_ZERO and skipping CPUs that aren't set means it works on a one-core runner and on sparse masks. At the end it restores the original mask, so later tests in the same process are not limited to two cores. This pins the behaviour down directly, without depending on how many cores the machine has.